The topics window still has a constructor that takes the whole main window. Building it that way wires it straight into the main window's action list and pulls in the main window's header. The topics window should depend only on an editor source and a reveal callback. The "Konular" command should still open it, wired by whoever creates both windows.

Today TForm4 has a second constructor that takes TForm1&. It builds the editor lambda from main.TextPanel->RichEdit1 and the reveal lambda from the "MetinEditoru" action. It also stores main_ and sets the "Konular" OnExecute to ShowTopics, and the destructor clears that handler again. So the topics form includes form1.h and reaches into its internals. The options form is getting the same treatment through an interface host and a free BindOptionsCommands. I'll match that with a free BindTopicsCommands(actions, topics) instead of keeping a back-pointer.

The startup code that creates the forms then builds the two lambdas itself, still asking for the editor at each use because a load makes a new one. It calls the binder after making the window. With main_ gone, the destructor becomes default and no longer resets the handler. The action's lambda holds a reference to the form, so I need to check that forms are destroyed only after the action list is no longer used. Tests should check that running "Konular" shows the topics, and that a jump with no text panel (null editor) does nothing harmful.